When suggesting terms, the second pass over the documents can only reread the whole corpus once, in order, from the first document. The suggester should be able to know how many documents there are and reread any contiguous slice of them, so that pass can be split up instead of being one sequential sweep.

Today `suggestTerms` gives `suggester_.finish` a single callback. It walks document numbers 1 through `summary_.documents`, reads each staged file via `preparedDocumentName`, treats a failed read as empty text, and hands every text to `read`. The suggester cannot learn the count up front or start anywhere but the beginning. It could skip the documents it does not want, but every file would still be read. So the rereading becomes a value holding the document count plus a `readRange(first, end, read)` callback over a half-open, zero-based range.

The staged names stay one-based, so inside the loop I convert with `number = document + 1`. The count is cast from `std::int64_t` to `std::size_t`, which assumes it is never negative. An unreadable document still reads as empty, so its terms are not suggested.

The suggester's `finish` and the rereading type have to change to match. The test helper that built a rereading from in-memory texts moves into a shared `support/texts_rereading.h` as `testing::rereadingOf`, probably so other tests can use it. A test should check that suggestions stay the same however the range is split, and that the range bounds line up with the right staged files.